The settings file keeps the proxy password, but once it is read, copies of it stay in ordinary memory. The password sits in the settings list's lines and in the loaded options as a plain string, and lines that are replaced, deleted or cleared, along with the file read and write buffers, are simply freed. I want every copy of the password the settings code handles to be zeroed before it is released, and the password held in the options as wiping bytes. Other string lists, such as the accounts, must behave exactly as they do now, with no change to their contents.

Today TStringList is a plain wrapper around a vector of strings. Values returns a new std::string. SetValue overwrites a line by assignment. Delete erases from the vector, Clear clears it, and SetText moves a freshly parsed vector over the old one. ReadOptionValues and ReadProxySettings both take the proxy password with Values("ProxyPass"), so TOptionValues::ProxyPass is a std::string. LoadFromFile grows a local std::string while reading and leaves a 64 KiB stack buffer behind. SaveToFile passes a temporary Text() straight to WriteFileAtomic. Each of these leaves the password's bytes in memory that nobody zeroes.

The lines have to live somewhere while the list is in use, so I can't move them wholesale into TSecureBytes without rewriting every caller of operator[] and Lines(). I'll add a per-list switch instead, FWipe, off by default and set through SetWipesLines. When it is on, every place the list lets go of a line calls SecureZero over the whole capacity first. That covers SetString, SetValue's replace branch, Clear, SetText before the move, the destructor, and both assignment operators. The switch keeps the accounts list and the other lists exactly as they are. Assignment ORs the flag, so a wiping list never quietly stops wiping when a non-wiping list is assigned to it. Copy and move construction stay defaulted.

Delete needs care. vector::erase shifts the following strings down by move-assignment, and that can leave the deleted line's buffer somewhere I no longer control. With wiping on, I'll bubble the doomed line to the end by swapping neighbours, wipe it there, and then pop_back. In LoadFromFile I'll reserve the file size plus one before reading, so the data string never reallocates and leaves stale copies behind. After SetText I'll zero both that string and the stack buffer. SaveToFile will keep its text in a named local so it can zero it after writing.

For reading the password I'll add SecretValue. It finds the line with IndexOfName and builds a TSecureBytes directly from a string_view slice after the first separator, so no intermediate std::string exists. A found index means the separator is present, so find+1 is in range. A missing name returns an empty TSecureBytes. After that, TOptionValues::ProxyPass becomes a TSecureBytes, and ReadOptionValues and ReadProxySettings switch to SecretValue. Anything that concatenates ProxyPass with strings now needs .str(), including the defaults test. Other uses of ProxyPass probably need the same look. In the balance request, the URL buffer can be moved into Urls instead of copied with str(), and PostData can use emplace_back.

Wiping must never change what the list reports. SetValue builds the new line before it wipes the old one, so a value that aliases the old line is a risk. The value passed in is a string_view, and if it points into the line being replaced, wiping first would corrupt it. The existing callers pass independent strings, but I'll keep the construction-then-wipe order so the new line is complete before anything is zeroed.

For tests, I'll run NamesAndValues twice under SCOPED_TRACE, once with wiping off and once with it on, so lookups, case folding, replacement, appending and removal all give identical results either way. After the removal, which goes through Delete's swap path when wiping is on, the final Text() should match exactly, which pins the order of the remaining lines. SecretValue("url") should return "a=b", everything after the first separator, and a missing name should come back empty.